Several source files in the random and formatting code have lines that run past the project's column limit. Examples are one-line switch cases in uniform_error_text, long return and loop bodies in UniformInt::sample and UniformReal::inclusive, and similar spots elsewhere. These lines fail the formatter check and are awkward to read and review. Bring this file into line with the formatter's style without changing any behaviour.

In uniform_error_text, each switch case puts its return statement on the same line as the case label, and the EmptyRange message pushes that line well past the width the formatter enforces. UniformInt::sample returns a long nested static_cast expression on one line. UniformReal::inclusive has a while loop whose nextafter body sits on the same line. The formatter would rewrap all three, so the check flags this file. The same thing happens in the neighbouring header, the tests, and the time and table code, which need the same treatment at the same time. The test file also has an include out of order.

I want output that matches what the formatter itself produces. So I put each case's return on its own indented line, break the addition in sample after the plus with the continuation aligned under the cast, and move the loop body onto the next line. Hand-shortening the message strings or renaming things would change observable text or go beyond formatting. No semantics move. The string values, the rejection condition comparing against thresh_, and the downward nextafter adjustment of scale stay byte-for-byte identical. No new test is needed. The existing tests should simply keep passing, and a formatter dry-run over the file should report nothing.